Some error messages and log lines print service URLs in full, so a user name, password, query string or fragment can end up in logs or user-facing errors. Every URL shown to people should reduce to scheme, host, port and path. This matters because those parts may carry credentials.

In this file, Client::New trims trailing slashes from the base URL and parses it with mcp::parse_url. It rejects a URL that has no authority or no host, and a URL that is neither https nor loopback http. Both rejection messages already go through mcp::display_url, which reduces the URL to scheme, host, port and path. The gap is elsewhere. Several other places print a raw URL: the rag transport errors, the health check, the launcher warning, WPS registration and install, and the account-unreachable log. Many of those modules have no reason to depend on the MCP HTTP layer.

I'm moving display_url to runtime/format, next to quote, so every caller can reach it from a neutral place. I'm dropping it from the mcp header instead of leaving an alias, which means each mcp::display_url caller has to switch. Here, both messages in Client::New switch to runtime::display_url. The validation logic stays as it is. A test should confirm that "user:pass@", "?query" and "#fragment" never appear in these failure texts, while the host and path still do.